The fast sheet scanner keeps each text, comment or CDATA section in its buffer until the whole token has arrived. A part holding one enormous text or comment therefore makes the buffer grow to that size. The reader that owns the cell cannot see a value or string item growing until the item ends, so it has no chance to refuse it. Memory should stay bounded by a fixed buffer plus the texts of the cell under way. Handlers should be able to stop an over-long text early, and both readers should behave the same.

Today scan() hands each token to a parse function, which returns More until the token is complete. fill() then doubles the buffer, starting from FirstBufferSize, whenever the token fills the buffer. parseText only finishes at a '<' or at the end of data. parseComment and parseCData only finish at their closing pair. A megabyte of character data, or a comment of any length, sits whole in the buffer before any of it is handled. On top of that, value and itemText keep growing with no check until cellEnd or stringItem is reached. The handler's limits arrive only after the allocation has already happened.

My plan is to let text arrive in pieces. When the bytes run out, parseText gives back what it has already checked as a text of its own, and returns More only if nothing at all could be told. Comments and CDATA become an open section in the scanner's state. A Comment or CData token only records the section and moves past the opening. parseSection then consumes the body as far as the bytes allow and says whether the end came. To support that, findPair reports how far it checked. CDATA pieces go to text() exactly as the whole section did before, and comment pieces are dropped. An open section at the end of data gives NotHandled, like an unclosed element. I prefer this to capping the buffer and failing long tokens, because long texts are legitimate and the bound ought to be the handler's decision.

The cuts need care. A "\r\n" must never be split, or normalisation would see two line breaks. That applies in parseText and in the section path, where I back off one byte if the checked prefix ends in '\r'. An incomplete UTF-8 sequence or character reference, and a ']' without the two bytes needed to rule out "]]>", all stop the piece just before them. A comment's "--" not followed by '>' stays Bad. Empty pieces must return Read early from text(), so the state machine sees no spurious texts.

For early refusal I give SheetHandler a textGrew(length) hook with a threshold constant. Once the value or item text passes it, the hook is told on each growth and can return false. text() returns Refused in that case. readSheetXml and readSharedStringsXml call the same hook so that the fallback reader refuses identically. The inline <is> text comes back whole from readStringItem, so there I check it afterwards, and only when the reader has no error.

fill() also changes. It now loops on read until the buffer is full or the data ends, instead of taking one read. A device that hands out 64 KB at a time would otherwise make a token be parsed again on every small read. Only a token longer than the buffer makes it grow, and the buffer is full before each retry, which keeps re-parsing at about twice the token's length. The buffer size becomes a constructor argument so tests can use tiny buffers. A small size puts read boundaries everywhere in the part. The one scan() termination check needs the extra condition that no section is open.

Tests should read parts through a device that returns bytes in slices, and record the largest request it sees. A part with a huge text or comment should then never be asked for more than the buffer size. Scanning with very small buffer sizes should give the same log as the default size and as the fallback reader, across CRLF, multibyte characters, references and "]]" inside CDATA. A handler that refuses texts past a length should stop both readers with its message, in values, inline strings and shared strings.